The Ymodem sender simulator always puts the decimal size into block 0, and it goes quiet after the closing empty block 0. So it cannot test how a receiver handles a sender that gives no size. It also cannot test whether bytes that come right after the batch are kept for whatever reads the link next. Both cases need to be testable.

Today SendBlock0 writes the name, a NUL and std::to_string of the file size into a 128-byte body. In WaitCFinal the simulator answers 'C' with the empty block 0 and then only waits for the ACK. The receiver now trims the last packet to the size announced in block 0 and falls back to whole packets when no size is given. The link now reads every protocol through one receive buffer that should keep unconsumed bytes for the next reader. Neither path can be exercised by this sender. I'll add two public knobs next to the existing ones. announceSize defaults to true so current tests don't change; when false, block 0 carries an empty size string, so only the name and NUL remain. trailer is a string sent right behind the final empty block, before the ACK comes back, with the same answerDelay.

Tests should check three things. With announceSize off, the stored file is the whole padded packets. With it on, the size is exact. With a trailer, those bytes are still readable from the link after YmodemReceiveToFile returns, and the sender's own state still expects the final ACK. The header comment needs to mention the "unless told not to" case.